Saving kf.ini breaks in ways users notice. A symlinked kf.ini becomes a plain file, a read-only file loses its mode, and two programs saving at once fight over one temporary file. Saving should keep links, permissions and the old file whole. A kf.ini name that holds no settings file should be refused with a reason.

Today `IniFile::save` writes `path` plus ".tmp" with default permissions, then renames it over `path`. If `path` is a symlink, the rename replaces the link with a regular file and leaves the target stale. The new file also gets whatever mode the process creates files with, not the old file's mode. The fixed temporary name means concurrent savers overwrite each other's temporary. `load` reads any openable file and only returns nothing, so callers cannot tell the user why. I plan to move reading and replacing into a shared settings_file unit: `read_settings_file(path, refusal)` and `replace_file(path, text)`. `load` then gets an optional `std::string* refusal`, and `save` becomes one call. I'm dropping `temporary_path` from the header because the temporary name stops being predictable.

The tests that blocked the temporary name with a folder no longer work. I'll force failure with a file size limit instead, because that limit applies even to root. Those tests should check that the old content survives and that the folder holds only kf.ini. The tests also need to pin down that a read-only file keeps its exact mode and that a save through a symlink writes the target. The write_keys failure test needs the same rework. The CLI's `program_settings` should print the refusal once on `err`.